The score panel (ScoreWnd) and the picture library panel (ResFrame) each carry their own copy of the same skinned-panel plumbing: widget setup, size tracking, creating children on the first resize, painting and mouse handling. Their control rectangles are also hard-coded in each source file. This duplication should go, so the panels stay consistent and the layout lives in one place, while the panels behave exactly as before.

Today ScoreWnd derives from MessageReceiver<QWidget>. Its constructor sets the object name, marks painting opaque, sets the geometry and calls OnSize directly. resizeEvent forwards to OnSize. OnSize drops calls with an unchanged size, keeps m_panelSize and m_panelRect, and calls CreateChildren the first time, when m_scoreList is still null. Only after that does it reload scores, and it skips the reload when the size is empty because the panel is being hidden. ResFrame repeats the same pattern and also drives two ImageButtons by hand. I want to move this shared part into a common SkinnedPanel base. The base owns the name, Place(rect), the size guard and the one-time CreateChildren call. Subclasses override CreateChildren, OnSize and Paint as needed. I prefer this to a helper function because the virtual hooks are the part that really differs between the panels.

ScoreWnd then keeps only the empty-size check and ReloadScores in OnSize. It drops its own paint, mouse and resize overrides. Its rectangles come from named layout constants, converted with ToQRect, and drop-downs are placed with BoardSizeComboBox::PlaceDropDown. The open question is ordering: the base must call CreateChildren before the first OnSize, or the reload runs before the lists exist. A test should check that the children exist after construction. It should also check that a resize to the same size does not reload, and that hiding with an empty size keeps the shown rows.